On the play table and its dialogs, some captions, list entries and labels do not fit their designed boxes. Today each form picks its own fonts, and some labels get their font shrunk at run time until the text squeezes in. As a result, the sizes vary from control to control and the text is sometimes clipped. Controls should use the DejaVu faces the game ships with, at one consistent design. Every piece of text should fit its box, with a small margin on each side and a line height within the box.

Right now the main window makes plain QPushButtons in addButton. It builds the monospace font for the red number labels inline in addNumberLabel (DejaVu Sans Mono, 12 px) and leaves the window and the sound combo on whatever font Qt hands them. The About box and the reset-balance dialog lean on FitText helpers: fitLabelFont and fitLabelsTogether shrink a font after the fact until the label's text fits. That hides the underlying problem. The chosen fonts don't suit the boxes, and the shrinking makes sizes drift between labels, while buttons and list entries get no fitting at all.

Rather than extend run-time fitting to buttons and combos, I want fixed design fonts defined in one place, a DesignFonts header that provides controlFont, numberFont, listFont and the About fonts. Each form then just sets them. The window font becomes controlFont, so labels and buttons without their own font inherit it. The number labels take numberFont, and cboPlaySounds takes listFont. Buttons become cCommandButton, which probably keeps button captions consistent across forms. The About box and frmResetBalance get the same treatment, and FitText drops out of these files. Whether anything else still uses FitText needs a look before it goes.

A test should measure each control with the font it really uses. Labels should use contentsRect plus indent, buttons SE_PushButtonContents from the style (with the default-button feature where relevant), and combos the SC_ComboBoxEditField. It should require the text width plus a 2 px margin on each side to fit the width, and the font's line height to fit the height. Access-key ampersands have to be stripped and "&&" kept as a single "&". Leading and trailing blanks count. A failure should report the resolved face so a missing DejaVu font is obvious.